The checks for hard-coded user-visible text have no example of column header labels given as string literals inside a braced list. Header labels are now moving to the string table, so the example set should prove such literals get flagged.

This file is a set of bad examples. Each line carries comments that name the breaks a checker should report, either "text" for a literal the user reads or "id" for a bare numeric id. It covers menu entries, status formats and tooltips. It has nothing on column headers, and in the other views the header labels passed to setHeaderLabels are now being changed from QStringLiteral to LoadString. I am adding m_list->setHeaderLabels with two QStringLiteral entries in an initializer list and marking it as one text break.

The awkward case is the braced list: the literals are list elements, not a direct argument, and there are two of them on one line. The annotation should probably count as one break per line, the way the other lines seem to, but that still needs a check against how the harness counts. The matching good example needs the LoadString version. A test should pin down that this line is reported and that the LoadString form is not.